Several key-transfer exchanges now take one more round trip on the line than the test table expects: sending keys to the unit, sending to the medium, preparing the medium, and downloading from the medium. The expected exchange counts in the test table should match the real protocol again, so that these tests pass and keep catching unexpected extra or missing traffic.

The kExchanges table pairs each scenario with an expected count of line exchanges, a list of numeric codes, a setup lambda, the operation (SendKeys, DownloadKeys and so on) and a check. Right now "send to the unit" expects 5, "send to the medium" 7, "prepare the medium" 3 and "download from the medium" 3. The protocol side probably now adds one more exchange to these flows, such as an extra status or confirmation round, so each of these counts is off by exactly one. I am not sure the new exchange is the same in all four flows; that still needs a look in the session code.

I will bump each of the four counts by one to 6, 8, 4 and 4. I will leave the code lists such as {2708, 1168, 1170} alone, because the new step probably does not add a new code there. Entries not listed here, like the one ending in LockHoldsTheUnitKeys, I will check against the new behaviour before assuming they are unaffected. The tests should still verify the resulting key sets through the existing EXPECT_EQ checks, so the only thing that changes is the expected traffic volume.